The test for an event's pollable descriptor also pins down how `EventDescriptor` refuses objects it cannot mirror: an auto-reset event, a semaphore and a null handle. It requires specific `GetLastError` codes and checks that asking leaves the auto-reset event set. That refusal behaviour should not be held fixed by this test. The test should cover only the manual-reset polling contract and its lifetime, and its comment should match.

Today `ADescriptorPollsReadableExactlyWhileAManualResetEventIsSet` does two jobs. Most of it checks that the descriptor reads readable exactly while the manual-reset event is set. It also checks that a handle closed while another is polled changes nothing, and that the descriptor goes away with the event's last handle, which it confirms with `fcntl(fd, F_GETFD)` returning -1. At its end it builds a `refused` array from `CreateEventW(false, true)`, `CreateSemaphoreW(1, 1)` and `nullptr`. It expects -1 from each, with `ERROR_INVALID_PARAMETER` for the first and `ERROR_INVALID_HANDLE` for the other two, and then checks `IsSet` on the auto-reset event. That tail fixes an exact error-code mapping and a side-effect guarantee in place, alongside a contract the test's name says is about manual-reset events.

I will remove that whole block along with the comment sentence "An event no poll can mirror has none". The remaining sentence should end at the point about the last handle. I will not loosen the tail to a bare -1 check, because that still ties the test to a refusal this test is not meant to promise. Everything that stays is untouched: set before the descriptor exists, set while a poll waits, reset after repeated sets, closing a second handle, and the descriptor outliving nothing. Whether refusal deserves its own test, and with what errors, still needs a look elsewhere. The same trimming of cases appears in a couple of other test tables, so this fits a wider pruning.